Which edit box holds which value is worked out by a handful of loose helpers and a separate field count. Each caller builds on them its own way: the window builder, the explanations wiring, the test helpers and the fuzzers. There is no single place that says "this is line 1's X1" or "this is the crossing's Y". I want one field table that names every field by its line and role, and that everything uses. Lookups should read the same everywhere, and later layout or explanation work should not depend on scattered index arithmetic.

Today this file places its eighteen edit boxes from a constexpr array, kFields, sized by kFieldCount. Each row gets its index from inputField(line, input), resultField(line, result) or crossingField(coordinate). The builder then marks a box read-only with the result font when isInputField(index) is false. The tab order is a long array that calls the same helpers again. The helpers themselves do the job. The trouble is that they are free-standing, so each file that needs an index reaches for a different mix of them, and the field count lives apart from them.

The field table header is moving to one owner for all of this. It will hold a lookup taking a named input (line plus LineInput), a named result (line plus LineResult) or a CrossingCoordinate, and it will also own the count and the input test. This file has to follow. kFields is sized by the table's count, the read-only check asks the table, and every index comes from the table's lookup.

Written out in full, a lookup such as FieldTable::field(InputName { 0, X1 }) would make each placement row and the tab-order list much harder to scan. That is a real cost here, because the layout rectangles are the part people compare by eye. So I'll add a small local `at(line, input)` with two overloads, one taking LineInput and one taking LineResult. The file already has `using enum` for both enums, so X1..Y2 and A, B, C, K arrive as bare names of distinct types, and overload resolution picks the right wrapper with no tag. I'll keep the two crossing lookups as full calls. There are only two of them and they read fine as is. I'm not adding a third `at` for them, because it would hide that they belong to no line. The test helpers spell the names out in full, which suits a file that defines each constant once.

`at` must be constexpr, because kFields is a constexpr array built from it. The table's lookup therefore has to be usable in constant expressions. The test header already relies on that with its inline constexpr constants, so it should hold. One subtlety is that kFields is in creation order, frame by frame, with k after C, and that order is not the same thing as index order. The boxes get their objectName "Text2_%1" from f.index, not from their position in the array. So the values `at` returns must be exactly what the old helpers gave, or the names the tests and fuzzers look up would shift. The labels, frames and rectangles in each row stay the same, and so does the tab order itself. Only the way indexes are spelled changes.

Alongside this file, the main window's setup changes to fill the explanation wiring by looping over every input name and result name, rather than nested counters. The shared test constants and the Calculate fuzzer also switch to the table's lookups, count and input list. Anything else still calling the old free helpers needs a look before they go.

A test should pin down that kFields covers every index from 0 to the count minus one exactly once. It should check that each box found by "Text2_n" sits in the frame and rectangle its name implies, and that read-only is set exactly on the boxes that are not inputs. It should also confirm that tabbing from the task text visits the boxes in the same sequence as before, ending on the crossing X and then Y.